The launcher builds its progress dialog on every run, even when there is nothing to upgrade and the dialog is never shown. When an upgrade does happen, the client is started only after the old copy and the aged folder have been removed, so the user waits on cleanup that does not concern them. I want the dialog to exist only on runs that have an upgrade to show. I also want the client started as soon as its new copy is complete and on disk, with the leftover removal done afterwards. The client must still be started exactly once, on every path.

Right now the Launcher constructor builds the ProcessingProgressDialog straight away, hidden, with no cancel button, no auto-reset, and the close-request filter installed. On the worker side, HandleServicce calls PostUpgrade only after ChangeTheTree returns, and ChangeTheTree runs RemoveAgedFolders before it returns. So the client's start waits on the cleanup. A run that finds nothing due still pays for a dialog it never uses.

I will keep m_progress null until the worker first reports something. ShowMsgBox and UpdateProgress will go through one accessor that builds and configures the dialog on first use. LaunchDone will only touch the dialog if it was built. In the worker, UpgradeIfDue will report whether a copy was actually replaced as well as the shortfall. ChangeTheTree can then call PostUpgrade right after the upgrade and remove the replaced copies only when there are some, followed by the aged folders. The no-lock branch has to call PostUpgrade itself, because HandleServicce will no longer do it. Otherwise that path would never start the client. I prefer this over hiding the dialog harder or starting the client from HandleServicce, because only ChangeTheTree knows when the copy is in place.

The tests have to follow. A freshly built Launcher has no dialog any more. The progress test must fetch the dialog after each UpdateProgress call. The close-request test must call ShowMsgBox first so there is a dialog to send close requests to. A new test should run the whole sequence on a scratch tree with package 3400 and two installed builds: 3400, where no dialog may be built, and 3320, where one must be built and end hidden. In both cases the event loop must exit with 0 and the client must be started exactly once, as "start 3400".